Several small problems in the main window and its save warning. Long project and directory paths do not fit their fields, so the part that matters, the file name, is cut off. Coming back to the window can undo what the current tab had greyed out or emptied. Without a project, the window should warn only about the missing project. The emulation fields accept anything and only object later, and the save warning ignores Return, Enter and Escape. Wanted: readable paths with the full path still available, tab state that survives activation, input limited to valid numbers, and keyboard answers in the save warning.

The path fields (LabProject, Suchpfad, ExeAusgabe, ExPfad) are built by the `field` helper as plain QLineEdits. A long path shows only its start, and the file name at the end cannot be seen. I do not want to put an elided string into the field's text, because other code reads `text()` to get the real path, and that value would be wrong. The better fix is a line-edit subclass that keeps the full path as its text and as its tooltip, and only draws a middle-elided version, start + ellipsis + file name, that fits the field's width. To use it, I make `field` a template over the edit type, with QLineEdit as the default, so call sites that do not opt in stay the same. The subclass needs to expose the drawn string, for example as `shownText()`, so a test can check it without reading pixels.

The emulation inputs CorrCon and Speed currently only set "0" and a maximum length of 12. Any text is accepted, and only the check at run time reports "Wrong value for Speed". I will add a QDoubleValidator to each, with a range per field: a speed index of 0 up to 1e12, and a clock of 60 to 100000 MHz. Each field also gets a tooltip that names its range. The validator uses the C locale with group separators rejected and standard notation, so a sign, an exponent, a comma or letters are refused while the user types. A seventh digit in Speed would give more digits than 100000 has, so it is refused too. CorrCon is still capped at twelve characters by the maximum length. The validator accepts intermediate input below 60, so the run-time check is still needed. Its test data should gain a case above 100000 that gets the same "Wrong value for Speed" message.

The save warning is a Qt::Tool widget and has no key handling. I will make it a Qt::Dialog and handle key presses. Return and keypad Enter should answer yes, unless No or Cancel has focus, in which case that button's answer applies. Escape cancels. Each answer hides the form. To tell which button has focus, the cancel button has to become a member instead of a local.

For activation, the test should switch to Clean sources or View results and then send WindowActivate and call `applicationActivated()`. Afterwards the fields that tab greys out and empties must still be empty and disabled. On View results the warning labels must stay off, and LabProject must show the result file. On Clean sources the NoPro1 warning and Suchpfad must stay enabled. The refresh on activation probably runs regardless of the tab, but I still need to check how it treats each tab. A separate test opens the window without a project and checks that only WarnLab and NoSelect are lit, on the first tab, after returning to it from View results, and on Clean sources.

For the path fields, the test builds a deeply nested project directory and sets each path field to the project file. It then checks that text and tooltip equal the full path, and that the shown text contains U+2026, begins like the temp path, ends in "/prj.dpr" and measures narrower than the field. It also checks that a short path is shown whole. For the save warning, a data-driven test covers Return, Enter, Return with No or Cancel focused, and Escape. For the emulation fields, a data-driven test types mixed input and checks which characters are kept, and checks the tooltip text. The main window test file also needs to include the new path field header, and I will keep its includes in sorted order.